Number settings are read in many places, and each place decides for itself what a damaged or oversized value becomes. The colour scheme and the waveform draw style should handle bad values the same way as the other settings: a value outside the allowed range gets that setting's own default, and is never mistaken for a first start.

Today ParseColorScheme runs each part through ValLng and replaces it with DefaultSchemeColor(i) when the part is blank or the result falls outside 0 to 0xFFFFFF. LoadColorScheme reads WaveFormDrawStyle with ValLng and treats -1 as "not set yet". Otherwise any value from 1 to 5 is kept, and anything else becomes 3. What counts as "out of range" therefore hangs on whatever ValLng makes of a number too big for 32 bits. For the draw style that matters: a damaged huge value should come out as 3, and I don't want it to depend on ValLng never turning into -1. The shared reader takes explicit bounds and a fallback, so I use it here as the other settings readers do.

For colours I keep the blank check. An empty part still means the default colour, because a number reader probably gives 0 (black) for empty text. Non-numeric text keeps reading as 0, as it does now. For the style I pass the full 32-bit range with fallback 3, and the existing 1 to 5 check stays. A test should pin down that a blank colour gets the default, that a colour above 0xFFFFFF gets the default, and that a 20-digit style gives 3 while a literal -1 still gives -1.